The log report file is always written in Windows-1252, so activity names and text in other scripts, such as Cyrillic or CJK file names, turn into placeholder characters. The desktop program should write the report in the system locale's encoding, so that such names survive whenever the locale can hold them.

Today FormatLogReport runs every piece of text through text::EncodeWindows1252: the heading loaded from kLogReportHeading, each row's activity, and the indented text and status fields in AppendIndented. WriteLogReport formats the report the same way and then writes it. The encoding is fixed deep inside the formatter, so a caller has no way to get anything except Windows-1252. I want the layout to stay exactly as it is and only the byte encoding of each text to change. Forking the formatter would duplicate the layout logic. Instead I'll have the caller supply the encoder as a std::function from u16string_view to string, and thread it through AppendIndented. The existing overloads stay and pass a Windows-1252 lambda, so current callers and tests behave as before.

The desktop caller will probably pass platform::EncodeForLocale. Which function it uses still needs a look, and so does how it handles characters the locale cannot hold. The test should pin down two cases. Under C.UTF-8, Cyrillic and CJK names come out as UTF-8 bytes. Under the "C" locale, each Cyrillic and CJK character becomes "?", while the separators, indentation and CRLF line ends match the Windows-1252 output. The test should save and restore LC_CTYPE, and skip when a locale is not installed.